When one socket read brings several D-Bus messages, the connection does more work than it needs to. Each time libdbus reports that data remains to dispatch, a dispatch is posted to the strand, even while the code running on the strand is about to dispatch anyway. That means extra strand hops and workers woken for nothing. Consumers of the event streams fed by the signal handler are also woken once per message instead of once per batch. What is wanted: a read, call or timeout dispatches what libdbus queued before it ends, without a separate post, and stream consumers are woken once after all messages of a read have been handed over. Nothing libdbus queued may ever be left undispatched.

Today `dispatch_status` is libdbus's dispatch-status callback. Whenever it sees `DBUS_DISPATCH_DATA_REMAINS`, it posts a lambda to `strand_` that locks `weak_self_` and calls `dispatch_all`. It does this no matter what is running. While `handle_fd` processes watches, or a timer handler runs `dbus_timeout_handle` and then `dispatch_all`, libdbus announces data remaining. Each announcement queues a post, and by the time that post runs the loop in `dispatch_all` has already drained everything. The post costs a strand hop and possibly a wake-up of another worker, and it finds nothing to do. Inside `dispatch_all`, each message's signal handler pushes into event streams, so consumers are woken per message.

I want strand code that drives libdbus to own the dispatch. I'll add a RAII guard, `connection::step`, that sets `in_step_` on entry. While `in_step_` is set, `dispatch_status` only records `dispatch_wanted_ = true` and returns. `dispatch_all` clears that flag after its loop, because the loop runs until libdbus stops reporting data remains, so anything announced meanwhile has been handled. If the step ends without dispatching, for example through an early return, the not-connected path in `start_call`, or an exception, the guard's destructor sees the flag and calls a new `post_dispatch`. That keeps today's behaviour for that case. `post_dispatch` is the old posting code moved into a member so that both the destructor and the callback can use it. Only the outermost guard acts: it remembers whether `in_step_` was already set, so nested steps are harmless. I prefer this to simply dropping the post, which would strand data libdbus queued during `start_call`. I also prefer it to deduplicating posts with a "post pending" flag, which would still hop the strand once per read.

The guard goes in `start_call`, `handle_fd` and the timer handler. For `handle_fd` I expect it already ends in `dispatch_all`, but I'll confirm that, since otherwise the destructor's post is what saves correctness. When `conn_` is null, `dispatch_all` returns early and leaves the flag set. The destructor then posts, and the posted `dispatch_all` returns early as well, which is wasteful but correct. `dispatch_status` is only reached on the strand, because libdbus is only used there, so plain bools suffice.

For the consumer side, I wrap the loop in `dispatch_all` with `held_wakes` from the event-stream header. I expect it defers stream wake-ups until it goes out of scope, but its exact semantics still need a look. The header comment should say that consumers are woken once all messages of a read were handed over.

Tests should pin down several cases. A read delivering several signals wakes a stream consumer once and produces no extra strand post. A call started while disconnected, or one where libdbus queues data during `start_call`, still gets dispatched. Timeouts still dispatch their replies. Nested steps post nothing until the outer one ends.